In the tiling editor, a hover highlight appears even when the pointer is not over the view. An empty drawing shows its prototype hovered as soon as it opens, and after the pointer leaves the view the last hovered item stays outlined. Hovering should show only what the user is actually pointing at: nothing before the pointer first enters the view, and nothing once it leaves.

Right now `select(Vec2 point)` runs the hover hit test at whatever point it is given, and nothing tells it whether the pointer is really over the view. An empty drawing hovers its one prototype before the user has moved the mouse at all, and the hover outline stays after the pointer exits. I plan to keep a `pointerInView` flag. It starts false and is set from the pointer events the view receives. A new `mouseExited()` clears it and drops the hover. `select` then hovers nothing while the flag is false.

Some commands place whatever is hovered right away. They still need the hit test to run at a given point even when the pointer is away from the view, so I'm adding `hover(Vec2)` for that case instead of passing a flag through `select`. The test harness gets a `leave()` that calls `mouseExited`, and a `move` that does not wait for the hit test to settle. That should let me probably test a leave that arrives while a hit test is still pending. That race is an edge case: a late hit-test result must not bring the hover back. Existing tests that expected the prototype to be hovered on an empty drawing now have to move the pointer over the view first.